A receive made under a deadline currently reads one byte at a time. That works for the few small messages of a login, but a deadline should also be able to bound large transfers. For those, byte-by-byte reading is far too slow. The goal is for such receives to take whatever data has arrived in sizable pieces, deliver the bytes whole and in order, and still fail once the overall deadline passes, even when the peer trickles bytes to keep each individual wait short.

Today receiveByDeadline loops over every byte and calls m_socket->receive with a length of 1 and whatever time timeLeft computes from the deadline. The one-byte step is deliberate. A transport restarts its time-out whenever bytes arrive, so asking it for the whole remainder would let a trickling peer stretch that single call indefinitely. The cost is one call per byte, which is acceptable for a login but not for a multi-megabyte body. What I need is a socket operation that waits once, bounded by the time given, and then returns whatever has arrived, up to the length requested.

I'll add receiveSome to Socket with a default that still takes a single byte, so other transports keep working unchanged. TcpSocket overrides it: first it serves any buffered bytes, then it polls once and does a non-blocking recv. Reads at or above s_READ_AHEAD go straight into the caller's buffer; smaller ones fill the read-ahead. If that recv returns EAGAIN, the call reports zero bytes and the loop waits again with the time that remains. EINTR retries, and a zero-byte recv, meaning the peer closed, becomes ECONNRESET. receiveByDeadline then adds up the counts until the length is reached. I'm also adding getDeadline and deadlineFromTimeout. In the latter, a missing, negative, or zero time-out yields no deadline, because the transports treat zero as "no limit". Tests should check two things. First, that mixed piece sizes across a 3 MiB stream arrive intact. Second, that a peer sending one byte every 50 ms, against a 500 ms deadline and a 10-second per-wait time-out, fails with ERROR_FAILED_TO_RECEIVE and error code 110.